The row-access helpers for 24-, 8- and 1-bit bitmaps hand out their table of row pointers as a public, writable member, and they can only be built from a writable bitmap. So code that only reads a picture, such as the source of a rotation, cannot say so, and any caller can reassign or resize the row table. The three helpers also repeat the same setup code. I want one way to reach rows whose storage callers cannot touch, plus a read-only view of a const bitmap. Existing filters, flips and rotations must give exactly the same pixels as they do now.

In this file, FlipBitmap reaches each row through `d.Rows[y]`. For a horizontal mirror it copies a row into a temporary buffer of `w * 3 + 1` bytes and writes the pixels back in reverse order. For a vertical mirror it swaps row y with row `h - 1 - y` through a temporary buffer of `w * 3` bytes. RotateBitmap90 creates an h-by-w result and wraps the source in a writable `TBmpData24`, even though it only reads from it. It walks square tiles and moves each pixel as a 4-byte word with `move4`. The last source pixel of each output row gets a 3-byte `memcpy` so it never writes past the end. In one direction that pixel comes from `src.Rows[0]`, and in the other from `src.Rows[h - 1]`.

The header is being changed so the row table is private and reached through `Row(y)`. The three structs become one template, parameterised on the byte type and the bytes per pixel, so `Rows` no longer exists and every call site here has to switch to `Row(...)`. I prefer an accessor to keeping a public vector. Callers only ever index it, and hiding the vector stops anyone resizing it or storing into it while a filter runs. `Width` and `Height` also become accessors, but this file takes its sizes from the bitmap itself, so only the row indexing changes.

For the rotation source I want the read-only view: `const TConstBmpData24 src(std::as_const(bitmap))`. A non-const bitmap would bind to the view's `const TBitmap&` constructor anyway, and another call site relies on that. Wrapping it in `std::as_const` still makes the intent plain at the call and keeps the const overload of `ScanLine` in use. `std::as_const` needs `<utility>`, and whether this file already includes it still needs a look. The flip keeps a writable view, because it writes in place. The destination of the rotation stays writable too.

With a const source, `src.Row(y) + px` becomes `const std::uint8_t*`. `memcpy` takes that without trouble, but `move4` has to accept a const source pointer. I need to check its signature and add `const` there if it is missing, rather than casting the constness away. The view's constructor also depends on `TBitmap::ScanLine` having a const overload that returns a const pointer. The header calls it that way, so it probably exists, but I will confirm it.

The edge cases are the same as before. The view sizes its table with `std::max(height, 0)`, so an empty bitmap gives an empty table. `Row` does no bounds checking, just as the old vector indexing did not. The tile loops and the separate handling of the first and last row stay exactly as they are. Only the way the row address is fetched changes, so the width-1, height-1 and partial-tile paths behave as before. The row addresses are still taken once when the view is built, and they remain valid only while the bitmap keeps its size and format. The rotation builds `result` before creating either view, so that ordering still holds.

Tests should check that both flip modes and both rotation directions produce bytes identical to the current results. They should cover 1×1, single-row and single-column images, odd widths, and sizes that are not multiples of the tile size, so the 3-byte tail copies are exercised. A rotation test should also confirm that the source pixels are untouched. A compile-time check that `Row` on the const view returns `const std::uint8_t*` would pin down the read-only guarantee.